The move editor's move check sets and restores the hourglass cursor with its own hand-written guard. The same guard pattern is probably repeated in other forms. The cursor handling should come from one shared place, so every form behaves the same and the code is easier to read and maintain.

Today TFormMove::CheckMove calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). It then declares a local struct whose destructor calls restoreOverrideCursor, so the cursor comes back even when om::CheckMove throws. The scope block ends before refreshMove runs, which keeps the refresh outside the wait cursor. This is the kind of boilerplate that tends to get copied from form to form. The shared form-support header already holds small helpers. Other forms are moving duplicated helpers into shared code as well, such as the Latin-1 conversions and the test recording form. So I'll use a shared RAII wait-cursor object from QtFormSupport.h instead of the inline struct.

The object has to be named, and it must not be a temporary, or it would restore the cursor at once. It must stay inside the inner block so the cursor restores before refreshMove. The behaviour should stay identical. A test could check that the override cursor stack is empty after CheckMove, both on a normal return and when an exception is thrown.